The test fixtures' settle step can't tell when the engine's results have actually been handled in the GUI thread. It polls until the engine looks idle, then pumps the event loop a fixed few rounds with short sleeps. That guesses. On a slow machine, notifications or output still queued are missed and tests flake. On a fast one, the time is wasted. Settling should wait until everything the engine was handed has run and its signals were handled here, including any further work those handlers start.

Right now `model_fixture::settle` (and the matching `app_fixture::settle`) waits until `wait_engine_idle` with a zero timeout reports the owner idle. Then it runs `processEvents` with a 10 ms limit and `qWait(5)` five times. An idle engine doesn't mean its queued signals were delivered to this thread. Five rounds is only a guess at "long enough", and a handler that posts a new request or a deferred delete can land after the loop has ended.

The host already emits `requests_done(quint64 finished)` after every notification and output of the requests it counts. So I can record the last finished count on the GUI thread with a small object. It has its own receiver `QObject` so the connection ends with it. The caught-up condition is then: the owner is gone, or it has no `requests_pending()` and everything posted is within that count (`all_posted_within`). Because that count only moves when the signal is handled here, reaching it implies the earlier signals were handled too.

After the condition holds, I still process posted events and flush `DeferredDelete` so closed windows go away. Then I check again and loop. A handler may have handed the engine more work, and the loop repeats until it settles. I put it in a shared helper class in the test header. The model fixture holds it as a member declared after `host`, so it connects to a live host. The app fixture creates it once `app` exists and calls it in its `settle`. A test should pin down that after settle, results of a request and of a follow-up request started by its handler are both visible.